With several download addresses, a silent installation can blame the wrong thing when it fails. If an earlier address served a package that did not match its digest and a later one failed for another reason, the reported failure cause should follow the last address tried, not a mismatch that never ended the run.

Today RunSilentInstallation copies only the probe result and HTTP status from the pipeline's LastDownloadFailure into the RunEnd that the watcher builds. The digestMismatch flag comes from whatever watcher.End() records, probably from events seen during the run. Now that the pipeline holds a CMirrorDownloader, a mismatch on address 1 is just a reason to move on to address 2. If the flag still reflects that earlier mismatch, ClassifyRunEnd can report a digest problem when the last address actually failed some other way. I read LastDownloadDigestMismatch from the pipeline inside the same scope as LastDownloadFailure, because the pipeline is destroyed at the end of that block. The window path takes the same value in OnInstallEvent.

I apply the override only when finalCode is DL_CODE_FAIL. If the download succeeded and a later step failed, or the run succeeded, a mismatch from a skipped address has nothing to do with how the run ended. In those cases I leave whatever the watcher recorded. With a single address, "last address" is the only address, so its result should be unchanged. The window's test already covers the user-visible fallback: the first address mismatches, the second installs, and DL_CODE_FAIL never appears. A silent-mode counterpart is probably still worth a look. It would pin that a run whose last address fails without a mismatch is not classified as a digest failure, and that a run whose last address does mismatch still is.